Two test files each carry their own copy of the same helper that hashes a file's bytes, to check that a refused store file is left untouched. We want a single shared version in the common test support header, so the copies cannot drift apart.

Right now one test file defines a file-local fileDigest in its anonymous namespace. It opens the file read-only, returns an empty QByteArray if the open fails, and otherwise returns the SHA-256 of readAll(). ProgramFixture in another test file has its own digest() member with the same body, applied to folder.storePath(). The duplication exists only because the shared header has no such helper. I am moving it into the testing_support namespace as an inline function next to waitUntil and TempFolder. It has to be inline because the header is included by several test files. The header then needs QCryptographicHash, QFile and QDir includes.

After the move, the first file drops its local copy and pulls it in with a using-declaration. ProgramFixture::digest() becomes a one-line call to testing_support::fileDigest. Both files can drop their QCryptographicHash include but still need QFile for their own uses. The empty-on-failure result stays the same, so a test that compares digests before and after still treats a missing file as an empty digest, just as it does today. The existing refusal tests already cover this behaviour, and they should pass unchanged.